On the Win32 backend, a history view's text ends with a stray newline after its last line, and so does the window text the driver reads for it. "second" comes back as "second\n". The shared form tests are moving off the Qt toolkit to run against any backend, so what a history view reports has to agree across backends. Its text should be its lines joined by newlines, with nothing after the last line.

The Win32 tests pin the current behaviour. After SetLines and AppendLines, the history's Text() ends with "\n". After a SetLines({second}) re-list, both Text() and Driver().Text(Id(), "edHistory") give "second\n". After the focused view is emptied and refilled with first, Text() is "first\n". The Win32 control probably builds its content by ending every line with a separator, and Text() hands that buffer back unchanged. The trailing newline leaks out as part of the text.

With the shared tests becoming backend-neutral (tHostWindow, Driver().Post, Driver().Wait in place of Qt calls), any check on a history's text has to hold on every backend. The cleaner rule is a separator between lines rather than a terminator after each one. I would rather change what Win32 reports than strip the newline in each test. Appending lines needs care: the new lines must join the existing text with exactly one newline, so that after one SetLines and one AppendLines there are three lines with no blank line between them and none at the end. An empty view should still give empty text. The edHistory window text the driver reads probably needs the same fix, since the test compares it too.

The tests should pin down three things. First, after SetLines then AppendLines, the full text is "17 декабря 2026\n    10:00:00 Создан\n    10:00:00 Создан" with no trailing newline. Second, a re-listed history gives "second" from both Text() and the driver. Third, the focused view that is emptied and refilled gives "first". The drawing checks in these tests should not change.